Saving over a file whose folder is read-only happens in place, so a crash midway could lose the old content. A copy of the original should be kept outside that folder, in the user's state folder, while the save runs. It should be gone afterwards, and nothing extra should appear in the read-only folder.

The test InPlaceWhereNoReplacementCanKeepTheFile makes ro/t.txt writable (0666) but its folder 0555, then has BryNewlineFilter write it inside InChild. Today it only checks three things: root.txt keeps its inode, ro/t.txt reads "new\n", and the temp dir has two entries. A writer that cannot put a replacement beside the file must overwrite it in place. To survive an interruption it has to keep the old bytes somewhere first. The read-only folder cannot hold them, so the per-user state folder under XDG_STATE_HOME, in a zuvedit subfolder, is probably where they go. I prefer that to the system temp folder because it is per user and lasts past a reboot.

For the test, I give the child its own state folder and call setenv inside the child, so the parent's environment stays as it is. The child probably runs as another user, so that folder has to be opened to all. Then I check that ro still holds exactly one entry, and that state's zuvedit folder exists and is empty once the save is done.